The sweep takes any number strtod accepts from the program's report. That includes negative values, zero, hex, exponents, "inf" and "nan" caught only partly. It also accepts a throughput and elapsed time that do not match the amount of data the run was asked to move. A garbled or bogus report can therefore enter the results as a real measurement. The run should be called bad, with a clear reason, when either figure is not what the program's printf("%f") could print, is not above zero, or does not come to the run's byte count within printed rounding.

Today ParseReport finds the throughput line and then the elapsed-time line. NumberBetween hands each middle text to strtod and accepts it if strtod consumes the whole of it. Only one check follows: both values must be finite, and otherwise the error is "the program's report is not a finite number". So "-3", "0", "1e5" and "0x10" all pass as a good report. Nothing relates the two figures to each other or to the size of the run. A report that says 500 MB/s for 0.001 s on a gigabyte file is taken at face value.

The cause is that the parser checks syntax loosely and never checks meaning. The program prints both figures with %f, so the only honest form is digits with an optional point and digits. Any other text strtod reads means the output is not what the program wrote. I want to name that, not quietly treat it as a number. I still let NumberBetween accept anything strtod reads whole. If I tightened it there, a malformed figure would make the line not match, and the run would fall through as "no report", which hides the real problem. Instead I keep the printed text next to the value in a small struct and judge the text afterwards, so the error can quote exactly what was printed.

The consistency check needs the bytes the run was to move, so ParseReport gains an int64_t bytes parameter. Its caller in the runner passes request.point.fileSize, and the header comment has to describe the new rules. Any other callers, tests especially, still need a look. An MB here is 2^20 bytes. The product of MB/s and seconds has to reach that count, but each figure is rounded to its last printed digit. So I take half a unit of the last decimal place as each figure's error. The low bound uses the low ends, clamped at zero; the high bound uses the high ends. I widen both by a relative 1e-8 for the program's own floating-point arithmetic. A fixed relative tolerance would be wrong for short runs: there the elapsed time printed to six decimals can be off by a large share, and the interval handles that naturally.

Edge cases to get right. A figure with no point has zero decimals and an error of 0.5. "5." has an empty fraction and must fail, while "5" passes. Zero fails because it is not above zero. The error checks run in order, throughput first and then time, so the message names the first bad figure. When the product does not add up, the message prints the implied byte count with %.0f next to the expected count. I set mbPerS and elapsedS only when the report is good, so a rejected report carries no misleading numbers.

Control flow otherwise stays as it is. The first throughput line that parses is latched. A later elapsed-time line that parses ends the search with a verdict. Error lines are still found first.

Tests should pin down several things. A correct report for a known byte count is accepted, including one where only rounding makes it fit. Signed, exponent, hex, inf, nan and zero figures are each rejected with the figure quoted. A report off by more than rounding is rejected with the does-not-add-up message. The rejected reports leave ok false.